The test fixture that builds a fake client package can only produce an archive holding the standard client files for a build. Tests need packages that also carry arbitrary additional files, for example to check how the launcher handles unexpected or extra content. Existing callers should keep working unchanged.

Today FakeInstall::WritePackage builds a TarGz archive. It adds the kClientDirs directories and then ClientFiles(build), each file with ModeOf its path. It writes the archive to package_path() and then writes root/INFO for that build. There is no way to put anything else into the package, so a test that needs odd or additional entries would have to copy this whole routine.

I'll add a map of path to contents and append each entry after the client files. The map defaults to empty in the header so every current caller compiles and behaves as before. I'll update the header comment to mention the extra files. A map iterates in sorted order, which keeps the archive order deterministic. I'll add the extra entries without ModeOf, using AddFile's default mode, because they aren't real client files. If an extra path repeats a client file, the archive gets two entries. How extraction treats that is something I still need to check. A test should pin down that an extra entry appears in the extracted package next to the client files, and that INFO still reflects the build.